Several test and benchmark sources each carry their own fake game plugin, and every one of them spells out the whole game plugin interface. Most of those overrides are identical empty bodies or fixed return values: false, nullptr, true, or an empty map path. This makes every fake long and hard to read, and it hides the few methods a test actually cares about. Any change to the interface also means editing each fake by hand. Each fake should state only the behaviour it needs, with the shared do-nothing behaviour written once for all the tests.

Today the document test's `DocGame` derives straight from `CPluginGame` and has to override every pure virtual. Only a handful of those overrides mean anything to the test: `GetName`, `GetDataVersion`, `GetTextureList` returning its shader list, `NewObject` making class-1 boxes, `NewUndoAction`, `NewObjectCreator` handing out counting creators, the vert-drag counter, and the attach/detach user-data hooks. The rest are boilerplate: an empty `Release`, settings load/save that do nothing, `GetMapPath` writing an empty string when `outLen > 0`, null exporters, and `ReadUserData`/`WriteUserData` returning true. The same block is copied into the bench game, the fuzz game and the other fake games.

I will put one test-support base, `StubPluginGame` in `tests/support/StubPluginGame.h`, that implements every `CPluginGame` method with those neutral defaults. Each fake then derives from it and overrides only what it uses. I could instead give `CPluginGame` default bodies, but that would stop real plugins from being made to implement the interface. The helper belongs to the tests, not the editor. A macro would also cut the copying, but it would be harder to read and to step through in a debugger.

The defaults must match what the fakes return now, or the tests will quietly change meaning. `Release` has to stay a no-op, because `DocGame` and several others rely on it. The plugin-list `FakeGame` still overrides it with `delete this`. `ReadUserData` and `WriteUserData` must return true, because a false would turn file loads into failures. `GetMapPath` must still write an empty string only when `outLen > 0`, and `GetTextureList` must default to nullptr for the fakes that no longer override it. The fuzz and file-format fakes keep their own user-data overrides, and `DocGame` keeps its attach/detach overrides, so those paths still go through the test code.

Every fake, `DocGame` included, needs the new include and the new base class. Then the suites and the benchmark should build and behave as before. Beyond that, the test to pin down is that the stub can be built on its own: it should have no pure virtuals left, so a future addition to `CPluginGame` only needs one new default in one place.